The file checks in the design store library report failure in two different ways. The header check returns a boolean Result that carries no real value. The write check returns a bare string, where an empty string means the file may be written. Callers have to unpack each one differently, and a forgotten `.empty()` test lets a refusal slip through silently. Both checks should report success or a reason for failure in the same way the rest of the project is moving to, so callers can propagate them uniformly. The messages must stay exactly as they are.

Today `CheckHeader` returns `Result<bool>`, builds each refusal with `Result<bool>::Fail(...)`, and returns `true` on success. That bool means nothing; it only exists to give the Result a value. `WriteRefusal` returns a `std::string` that is empty when writing is allowed and otherwise says why: the file fails `access(W_OK)`, or its folder does, and the folder matters because the journal lives beside the design. In `DesignStore::Open` this means two different unpacking dances, and the journal path calls `WriteRefusal(path).empty()`, where the sense of the test is easy to invert.

I'm moving both checks to `Status`. Refusals are built with `Failure{...}`, and success is an empty `{}`. `WriteRefusal` becomes `Writable`, because a Status reads as a positive answer and the old name would read backwards. I keep every message string byte for byte, including the strerror text and the journal explanation. The stat, regular-file, empty-size and 16-byte "SQLite format 3" checks keep their order. An alternative is to keep the string and wrap it at call sites, but that keeps the empty-means-ok convention alive. `Populate` in the design store has the same shape and should move to `Status` too.

The header declarations and comments need updating. `Open` can then use `TRY(CheckHeader(path))` and `TRY(Writable(path))`. The reader-takes-a-writer journal check in `Open` must become `Writable(path).ok()` rather than a string test, and I need to check for any other callers of `WriteRefusal`. Tests should pin down each refusal message: missing file, directory, empty file, non-SQLite content, read-only file, read-only folder. They should also confirm a valid design passes both checks.